The test helpers and the simulator's test-facing calls do not follow the project's naming and formatting conventions. The test client's methods are lower-case (send, receive, closed_by_peer), the simulated head's start and arm are too, and access specifiers and some long lines and switch cases are laid out differently from the rest of the code. I want the test sources renamed and reformatted so they match the style used elsewhere. Behaviour must not change, and every test must still compile and check exactly what it checks today.

The test client in the shared helper header names its methods send, receive and closed_by_peer. The simulator head exposes start and arm, and the tests call those lower-case names everywhere. The project style elsewhere uses capitalised method names for actions, so these names stand out. Plain accessors such as connected, port and connections_accepted keep lower-case names, and I leave them alone. The helper class also puts public and private at column zero rather than indented by two. This is a naming and formatting mismatch and nothing more, so I treat it as a mechanical rename plus a reformat, with no change to logic.

I rename Client::send to Send, receive to Receive and closed_by_peer to ClosedByPeer. The body of Send still calls the global ::send, so it is unaffected. Every call site has to follow: in this CLI test that means the ping exchange. The protocol, server and pacing tests need the same treatment, and so do head_.Start and head_.Arm. The SimHead renames themselves are in the simulator sources, and I still need to check that nothing else calls the old names.

While I am in these files I also apply the formatter's line breaking. In this file that covers the long option list in the help test and the Spawn call. Elsewhere it expands one-line switch cases and the one-line Get16. The option strings and their order stay identical, so the help test still checks every option. No new tests are needed. The existing suite compiling and passing unchanged is the check that the rename missed nothing.